The marks and concurrency measurement steps each build the same single-kind load run by hand and print lost-session reasons the same way. I want that behaviour to live in one place beside the load runner, so the two steps cannot drift apart.

Today each step has its own local `run` that fills a `LoadPlan`. It sets the address and session count, a mix with only the given `RequestKind` at weight 1, the duration, a seed, and `requestsPerSession` set to a local `countLimit` of one million. It then calls `runLoad` and writes every entry of `lossReasons` to stderr with its own prefix, "marks" or "concurrency". The only real differences are the seed (concurrency uses the session count) and that prefix. So I will add one shared function next to `addRun` that takes both as parameters, declare it in the header with a short comment, and reduce each step's `run` to a call into it. That needs `<cstdio>` in the runner.

The shared function will not set `requestsPerSession`. The runs are meant to stop when `duration` ends, and the one-million cap only stood in for "no count limit". This leans on `LoadPlan`'s default for that field not cutting runs short, which I still need to check. Once the cap is gone, both `countLimit` constants can go too. A test should check that a single-kind run reports only that kind, so `kinds.front()` stays valid. It should also check that it stops by duration rather than by count, and that a lost session's reason comes out under the given step name.